The WindowKeys test fixture cleans up its helper xmessage window by killing every process whose command line matches "xmessage -name elsewhere". Other tests run alongside this one and may open the same kind of window, so teardown can kill their windows too. Teardown should only end the window this test started, so parallel tests stop disturbing each other.

At present, otherWindow() starts xmessage through x.run, detached with sh -c and a trailing &, and TearDown then runs pkill -f 'xmessage -name elsewhere'. That pattern matches any such process on the machine, including windows opened by tests running at the same time. One fixture's teardown can therefore close another test's window mid-run, which makes those tests flaky. The fix is to remember which process belongs to us. I have the shell print $! right after backgrounding xmessage, parse that output with std::atoi into a new messagePid member (which needs cstdlib), and in teardown send SIGTERM to that pid only.

I am assuming x.run returns the command's stdout; that still needs a check. A pkill pattern made unique per test would also work, but a pid is exact and needs no naming scheme. Edge cases: if otherWindow() is never called, messagePid stays -1. If the output does not parse, atoi returns 0. The messagePid > 0 guard covers both, and it matters, because kill with pid 0 would signal our whole process group and pid -1 every process we may signal. A good check is to run two instances side by side and confirm each window survives the other test's teardown.